The 1-bit label pictures made for label printers lose parts of small text. At low resolution, thin glyph strokes are smoothed into grey and then vanish when the picture is reduced to black and white, so characters break into fragments or lose strokes. Bold text also loses its boldness when it is large, and cannot be told apart from regular text. Text in these pictures should keep every stroke and show bold clearly. The PDF and screen output should look as they do now. The calibration page should also place its rulers and note the same way as the rest of the program.

Today `paint_label` scales the painter from hundredths of a mm to device pixels. For each text it sets `label_font(size, bold)` and calls `drawText` in those units. `paint_bands` sets one font at `bands.letter_size` and draws each band letter centred in its box. Every output goes through this path: screen, PDF and the 1-bit pictures. The text is therefore always an antialiased rendering, scaled by a fractional transform.

That is the cause of the broken glyphs. A small CJK glyph at a low dpi has strokes narrower than a pixel. Smoothing turns them into light grey, and the 1-bit threshold then drops them. Bold has a separate problem. The font has no bold face, so Qt makes one up, and that emboldening is lost once large text is drawn as outlines.

For 1-bit output I want the text drawn in the device's own pixels. I take the painter's world transform and map the box onto the device. I then reset the transform and use a font at a whole pixel size: the em in mm, times `units_per_mm`, times `m22`, rounded. The font gets full hinting and `NoAntialias`. The rasteriser then keeps every stroke of a glyph as solid pixels. Only turning off antialiasing under the scaled transform would still give scaled outlines without hinting, so the reset matters. For bold, I draw the regular face a second time, shifted right by a 24th of the em. That is about how much the made-up bold widens stems, and it survives at any size. I put all of this in one helper used by both the band letters and the label texts. When `pixel_grid` is false, the helper does exactly what happens now, so PDF and screen output do not change.

A few edge cases. The pixel size is clamped to at least 1, and so is the bold offset, so tiny text still gets its second strike. The scale comes from `m22` alone, which assumes an unrotated, uniformly scaled painter. That holds for labels painted at the origin. `Qt::TextDontClip` is always added, so callers now pass only the alignment. `save`/`restore` around the reset keeps the painter's state intact for the drawing that follows.

`paint_label` needs a `pixel_grid` parameter, and it has to be passed down to `paint_bands`. In the header it gets a default of false and a note that it is for the 1-bit pictures. The code that renders those pictures probably has to pass true, and that still needs a look. In the same file, `paint_calibration` currently computes its rulers (100 mm or what fits in the page less 8) and the text box inline, with the text shown only when the page is at least 60 mm tall. I will replace that with a shared `calibration_page` description from the labels core. Its down ruler and its text are optional. When there is no down ruler, the length in the note falls back to 0.

Tests should render a label into a 1-bit picture at a low dpi and crop the ink a pixel inside a band or text box. One check counts connected ink pieces, with diagonal neighbours counting as touching, and asserts that a small glyph stays in the expected number of pieces. Another compares black pixel counts to show that bold text carries visibly more ink than regular text.